In the main window, the File menu's Open session, Save session, Save session as and Export session commands only show a "not available yet" message. Closing with a changed session and answering Yes to save cannot save either, so the window stays open and the session is stuck. Users need to open, save and export sessions for real. They also need a way to see details of the last search from the Tools menu, placed between Session log and File type menu builder. The tests should reflect the new behaviour.

Today buildActions connects loadParamAct, saveParamAct, saveSessionAsAct and exportSessionAct to notAvailable lambdas. The tests list these four in CommandsOfLaterWorkSayTheyAreNotAvailable. The close test expects that answering Yes to the save question ends with an "is not available yet." message. The window already has ConfirmSave and a SaveSession that goes through a session saver. Nothing real is plugged in behind that saver, so the save path cannot complete.

I am routing the four actions to real handlers on TformName: loadParamActExecute, saveParamActExecute, SaveSessionAs1Click and ExportSession1Click. A persistence helper, TformSaveLoadDoc, owned by the window, does the actual work, and m_sessionSaver is a lambda that forwards to its SaveSession. This keeps the existing saver hook, so tests can still swap it. I am not teaching the window itself to write files. For the search report I am adding searchInfoAct with a TformSearchInfo tool window. It goes in the Tools menu between "Session log..." and "File type menu builder...", so the menu-text test gets that entry too. Counter, log, menu builder, options, quick start, result guide and update stay as notAvailable, so the "later" list in the test shrinks to those seven.

The close path is the edge case. When a changed session has no file name yet and the user answers Yes, saving should now open a save dialog. In the test the dialog script gives no file name, so the close must still be refused and nothing may be written. The test should check that the last dialog shown is of kind "save", that close() returns false, and that the ini file does not exist. The other close checks stay the same: refusing during a search and the "Always answer No" check caption.